The card worker's supervisor writes its log lines, failure reports and the texts of card answers as Chinese strings built inline. Its tests only look for fragments of those strings, such as "没有应答" or "无法启动". Each wording therefore lives in two places, and a check can pass even when the rest of a message is wrong. The worker's messages should come from the service's shared message catalog like the rest of the service's texts. The tests should expect the exact text the catalog produces, so wording is maintained in one place and the checks stay strict.

Today the supervisor concatenates its messages by hand. One example is "读卡工作进程无法启动：" followed by a problem string that StartWorkerProcess fills in. Another is the not-ready line, built from a local Seconds helper and the literal "秒内未能就绪". The answers sent back to callers, like "读卡器正忙，请稍后再读", are built the same way. The worker tests copy pieces of these literals and check them with substring searches: "秒内没有应答", "驱动程序崩溃（signal 11 (SIGSEGV)）", "不属于正在进行的读卡", "随读卡服务停止而结束", "无法启动".

I am moving the supervisor onto Say with entries in the Words catalog, one entry for each thing it logs and each answer it gives when it cannot answer. StartWorkerProcess reports a Failure (a code and a value) in place of a free-text problem. Once that is done, the literals in the tests are a second copy of the wording, one that can silently drift. The obvious shortcut is to keep the substring checks and update the fragments. I reject it because it keeps the duplication and the looseness. The tests should build their expected text with Say from the same Words entries and compare whole messages.

Some messages carry the timeout, and the test has to know it exactly as the supervisor formats it. Start scales timeoutSeconds by six when RunningEmulated(), so I keep the string form of the final settings.timeoutSeconds in a member, m_seconds, set in Start. The hung-driver test then compares the timed-out answer's text exactly with kAnswerDriverNoAnswer. It checks both the log and the failure report for kDriverNoAnswer, both filled with m_seconds.

The crash test is the awkward one. The service may notice either of the worker's pipes closing first, and the words for that lead the log line. So the expectation is kHowItEnded, wrapping kWorkerDiedInCall with an empty reason and the platform's ending: "exit code 3" on Windows, "exit code 1" under AddressSanitizer, "signal 11 (SIGSEGV)" elsewhere. I still need to confirm that Logged and ReportedFailure match a part of a line, and that the text rendered with an empty reason really appears in the real line whichever pipe closed first. If it does not, this check becomes flaky. In the out-of-turn test the forged answer to call 1 arrives while call 2 is running, so kWorkerAnswerOutOfTurn gets "1" and "2". The library-missing case uses kWorkerSays around the answer's own text. The stop case uses kWorkerEndedWithService, and still expects no reported failures.

Outside this file, the supervisor drops its Seconds free function for a member. StartWorkerProcess changes to take a Failure. The catalog gains the worker entries, and it also gains the service-log and refusal-limiter entries, whose tests move to Say in the same way. This test file needs the messages and worker_process headers.

For the program that cannot start, I want one assertion on the process layer itself. StartWorkerProcess is called directly with the deleted program. It must return nullptr, with failure.code equal to kWorkerCannotStart and failure.value equal to m_program. The supervisor's log must then contain Say of that same failure. This pins down that the supervisor logs exactly what the process layer reported, rather than only that something mentioning "无法启动" appeared.